The content tool's tables and check commands build and read Units.dat and Weapons.dat with their own record types and file readers, separate from the record code the game itself uses. The two can drift apart, so the tool could write files the game misreads. The tool should use the game's own records throughout. Also, a failure while parsing the level script should always be reported with the script's path.

Right now Tables parses the weapon and unit tables into gamedata's WeaponRecord and UnitRecord vectors and writes those out. Check loads the files with ReadUnitsFile and ReadWeaponsFile and passes them to CheckContent. CheckContent and the Checker now take std::vector<TUnitRecord> and std::vector<TWeaponRecord> from core/GameRecords.h, so this file has to follow. Check should read with ReadUnitRecords and ReadWeaponRecords, and Tables should hold TWeaponRecord and TUnitRecord. I could keep the tool's types and convert at the boundary, but that keeps a second copy of the byte layout, and removing that copy is the whole point. ParseWeaponTable, ParseUnitTable, WriteWeaponsFile and WriteUnitsFile probably need to accept the core types too, and that still needs a look.

While I'm in Check, the ParseLevelScript handler only catches ExException. I'll catch the Exception type instead, which is probably the base in support/Exceptions.h, and still rethrow an ExException prefixed with the levels path. The layout tests should pin record sizes of 6840 and 4848 bytes and a clean round trip through the core encoders. Ideally a test also runs the tables output back through ReadUnitRecords and ReadWeaponRecords.